The headless station test and the soak test each repeat the same long constructor setup. That setup points the program's settings at the test database, wires a simulated device line and builds the process environment. The copies can drift apart, and any fix has to be made twice. The tests should share one setup step, and each should state only what differs: the program, the device count and which devices are four-minute ones.

Right now the Headless constructor runs talvik::SetProgramPaths on TALVIK2_PROGRAM and writes GDBPath and DBP under RegRoot() from db. It sets the line clock to the current time. For nets 1 to 3 it adds a simulated device, generates its history, and registers it with addDevice under the name "Вход N" on comPort(). It then copies the system environment with XDG_RUNTIME_DIR and XDG_STATE_HOME set to runtime.path(). The Soak constructor does the same with kStation and kDevices, and it picks the four-minute kind by net % 4 == 0 rather than net == 2. Those three values are the only real differences.

I want one helper on StationFixture, programStation. It takes the program path, the device count, a lambda mapping net to Kind, and the runtime path, performs the setup, and returns the environment. The caller passes that to setProcessEnvironment. A lambda is better than a list of kinds because Soak's rule is a formula. Returning the environment leaves setProcessChannelMode in each test. The helper has to reproduce the loop exactly: nets start at 1, the count is inclusive, and the seed is uint64_t(net). The existing station tests should keep passing unchanged; that is the check.